When several data sets are overlaid on one graph, a missing value or an infinity in any of the lines can distort the shared value axis. A NaN or ±infinity should be a gap in its own line and should take no room on the value axis. The axis should span only the finite values across all drawn lines, with the usual margin added. A set whose values are all missing should not disturb the range at all. Without this, one unreadable cell can flatten or break the whole overlay picture.

The overlay layout fits one value axis over every drawn line by gathering each line's extremes. A missing cell is now read as NaN rather than 0, and cells such as "inf" or "1e999" become infinities. So the overlay fit now sees non-finite values. If these reach the min/max gathering, a NaN can poison a comparison, probably depending on where it falls in the series, and an infinity can stretch the range to something the picture cannot measure or grid. The single-channel ValueAxis fit is being made to skip non-finite values, and the overlay fit has to behave the same way.

I want the overlay to collect only finite values from every drawn line and then hand the combined range to the same margin logic the single axis uses, setDispDataValAddBrank. That keeps padding rules in one place and avoids inventing a second one. A line or set with no finite value at all should simply contribute nothing. The infinities and NaN can sit anywhere: first, in the middle, or last, including a set that starts with -inf.

The test builds three sets on the same kind. The first is {nan, 4, inf, 5}, the second is {-inf, 6, nan}, and the third is all NaN. It then fits the layout and checks that shownBottom and shownTop equal what a fresh ValueAxis gives for 4 to 6 via setDispDataValAddBrank. Comparing against that reference ties the test to the shared padding rule rather than to hard-coded numbers.